When a new document is created, the name typed in the file dialog is handled badly. A name that only ends with the letters of a suffix, such as "Nouvel" or "Compta.novel", is kept as it is and written as a ".vel" file. A real suffix typed in another letter case, such as "Compta.KADU" or "x.Vel", gets a second suffix added. The name should be kept only when it ends with ".kadu" or ".vel", dot included and in any letter case, and the file should be written in that format. Every other name should take the suffix and format of the chosen filter.

Today the new-document path decides whether a typed name already carries one of our suffixes by looking at the letters at its very end. That is the same rule that picks a file's format, and it is case-sensitive and needs no dot. So "Nouvel" and "Compta.novel" count as ".vel" names and keep no added suffix. Meanwhile "/d/compta.VEL" with the ".vel" filter becomes "compta.VEL.vel". The existing target test even records both behaviours as intended: "suffixes are case-sensitive" and "ends with vel: written as .vel". Users typing an ordinary word that happens to end in "vel" get a file with no visible extension in a format they did not pick.

I don't want to change the format rule itself. Opening existing files depends on it, and a file already named "Compta.novel" must still open as a ".vel" document. Instead, the dialog side needs its own question: does the name end with ".kadu" or ".vel", dot included, ignoring case? A new predicate next to velDocumentFileKindOf in the header answers it, and the two suffixes become named constants. The format rule is widened only so that ".KADU" or ".Vel" in any case maps to its format. That way a kept "Compta.KADU" chosen under the ".vel" filter is still written as a ".kadu" archive, and "x.Vel" under the ".kadu" filter is written as ".vel". Save As probably goes through the same naming, so its tests need matching cases.

Edge cases to cover are words ending in the bare letters ("Nouvel", "Travel", "Comptakadu"), a dotted near-miss ("Compta.novel"), and mixed-case suffixes under the opposite filter. The plain lowercase ones must still be kept. The empty name must stay empty. The target-table test changes its expectations accordingly.

For the dialog test, I drive velAskNewDocumentPath through a modal answerer that sets the path and the filter index. It first waits with velRunUntil until the dialog reports the typed path, then accepts. For each case the test checks the returned target and the file's first bytes. A ".kadu" file is a zip archive starting with "PK\x03\x04", and a ".vel" file is base64 starting "PD94". When the typed name differs from the written one, the test checks that no file exists under the typed name. The written document must also read back to the template XML, with CR characters stripped because the archive's entry may carry CRLF. The log must stay empty throughout.